The History "Next" command and its enabled state work out the following move with their own copy of logic the game record already has for stepping forward. The two can drift apart, so the button could be enabled when stepping does nothing, or the reverse. Also, asking to show the position already on screen should do nothing, rather than stopping pondering and starting a browse.

Right now OnHistoryNext walks up from LineTip() to find the child of Current(), or takes main_child() when the current node is the tip. That is the same walk GameRecord::GoNext does privately. Meanwhile HistoryState decides "forward" by comparing Current() with line_end(LineTip()), which is a third way of stating the same fact. I want one source of truth, so I'll pull the walk out of GoNext into a const GameRecord::NextNode() that returns the next node or nullptr at the line's end. GoNext then just goes there. The app uses NextNode both for the command and for its enabled state. That way "Next is enabled" and "Next moves" cannot disagree. I'm not keeping AtLineEnd in that path, because the main_child() null check covers it.

ShowRecordNode currently stops pondering and records browse_from_ even when the requested node is the one already shown. I'll return early when node equals Current(), next to the existing null, thinking and Contains checks. Tests should check three things. Next is enabled exactly when NextNode is non-null, both at the tip and from an ancestor of the tip. Next steps along the viewed line, not the main line. Showing the current node leaves pondering and browsing untouched.